Cut-scene pictures need to draw a room's furniture or person piece together with other things, such as the hero holding it. They must draw it exactly as the room's datafile does. Today, working out each object's piece is buried inside room building and cannot be reused elsewhere.

Right now make_room builds a local map of PieceUse entries keyed by object index. It fills that map by calling the file-local collect twice: once over r.furniture with the person flag false, then over r.persons with it true. Nothing outside the anonymous namespace can reach that result. A cut-scene generator that wants the same piece as the room draws would have to copy that logic. Any copy could drift, and the piece in the scene would then stop matching the room.

I'll move those two collect calls into a public rooms::piece_uses(RoomScript), declared in the shared rooms header. That means the header now needs <map>. make_room will then take its map from it, and its behaviour stays as it is. The call order stays furniture then persons, so how collect lets later entries overwrite or merge earlier ones does not change. This pairs with splitting draw_piece into paint_piece, so callers can paint uncut onto their own cairo context. A test should check that piece_uses returns the same map make_room used, for rooms that have furniture, rooms that have persons, and rooms with neither.